Adding an administrator checks whether the name is free and then inserts it as two separate steps. Two workstations adding the same name at once can both pass the check, which leaves duplicate login names. The check and the insert need to behave as one step across every workstation, on both the embedded database and the server. When a transaction cannot begin, the caller should also get the database's reason.

Today `Transaction` only calls `m_db.transaction()` and records whether that worked. A failed begin loses the database's error text, and nothing stops another connection from writing between a read and the write it justifies. On SQLite a plain deferred transaction takes no write lock until the insert, so two "count then insert" sequences can interleave. A unique constraint would be the other fix, but I can't count on existing databases having one, so I'll lock instead. I'm adding a constructor that takes a table name. On QPSQL it begins through the driver and then runs "lock table … in share row exclusive mode". If the lock fails, it rolls back and records the error. Any other driver runs "begin immediate" through a query, and the driver's commit or rollback ends it. Readers are not held up.

I'll also keep `m_error` for ordinary begin failures and expose it through `error()`. Callers such as the administrator `add` need to open the locked transaction before `nameTakenRefusal` and commit after the insert. Tests should check that a second add of the same name is refused, and that an inactive transaction reports a non-empty error.